On the book form, the DDC drop-down list can still take the application down. Opening the DDC table is protected, but reading its rows (when the list is first built or refreshed) is not, so a read failure escapes instead of showing the usual error dialog. The list should be read fresh every time it drops down, since the DDC organizer may have changed it. If reading fails, the user should see the normal error message, the drop-down should stay closed, and a later attempt should work.

Today `TfrmBUKU::open()` builds `m_ddcModel` early, but only if `tbDDC` already happens to be open. `showDdcList` wraps only `setIndexName` and `open()` in `ui::guarded`. Building the `ui::TableModel` and calling `m_ddcModel->reload()` both happen outside the guard. Both read a page of rows, so a storage error there is not caught. `openTableEditor` also calls `reload()` unguarded after the `TfrmDDC` editor closes. There is another problem in `TableModel::reload()`: if `fetchPage` throws, `endResetModel` is never called, and views are left in the middle of a reset.

My plan is to give the drop-down sole ownership of the DDC model. `showDdcList` will switch the table's index, open it, and then either reload the existing model or create a new one, all inside one guarded block. If the guard reports failure, the function returns before the panel is placed. The early construction in `open()` is then redundant, and so is the reload after the editor, because the next drop-down rereads the list anyway. I am not keeping the old pattern of leaking a pointer out of the lambda and finishing the work outside it, because that pattern is exactly what left the reads unguarded. `ListTableEditor` and `NameOrganizer` need the same treatment for their model construction and reloads. `reload()` must close its reset before rethrowing, so that a caught failure leaves a consistent model.

Edge cases: if the first drop-down fails, `m_ddcModel` stays null, and the next one retries construction. If a reload fails, the model still exists but the panel is not shown. Tests should make the page read fail and then check three things: an error dialog appears, `m_pnlDDC` stays hidden, and nothing crashes. A test should also edit DDC entries in the organizer and check that the next drop-down shows the change. Finally, a test should confirm that a failed `reload()` still emits a matching `modelReset`.